The in-place field editor only checks typed text against the box as the view draws it at the current zoom. A text that fits on screen now can overflow the same box at another zoom, or on the printed paper, where the fonts and rectangles differ. The result is forms that look fine while editing but print with clipped or spilling fields. The editor should only accept text that fits the box everywhere it is laid out: at every zoom the view offers and on the paper, using the print settings the next print would read.

Today the view base class answers `fieldTextRect` with the box at the current zoom only, and the editor widget's `fitsBox` lays the text out once against that placement. The editor host interface has no way to tell it about other places the same text is drawn. So the limit is only as strict as the current zoom. Zooms round fonts and rectangles differently, and the print uses its own fonts (via the printer font factor), its own offsets and a print-area correction, so text can pass the check and still not fit elsewhere.

I want the host to return a list of further places, each with a font, a rectangle and a device mapping, plus whether it is measured on screen or on paper. The editor can then run the same fit test on each one. The base view builds this list generically. It loops from ZoomMin to ZoomMax and pairs a rect from a virtual per-zoom hook with the store's screen font at that zoom. For the paper it reads print settings from another virtual hook, takes the print rect and the print font at the printer factor, and applies `FieldTextOutput::CorrectPrintArea` with factorV/factorH. That place uses a fixed paper mapping at a high DPI and is marked off-screen. The hooks default to "unknown", so views that draw elsewhere or don't print simply contribute nothing. A base-class loop keeps the zoom and print logic in one place, instead of each view overriding the whole list. I skip boxes the store doesn't have, and I skip a print rect with no width, since every text would fail against it.

Beyond this file, the DV1 view has to implement the three hooks: current row when row is 0, mapped to its page. The editor widget needs to split the fit test into a per-place helper and cache one measurer per font, DPI and device. Tests should pin down two cases: text that fits at the current zoom but overflows at another zoom or on paper gets rejected, and a view without hooks behaves exactly as before.